The FTP destination dialog accepts a port of "0" or something like " 00" as complete, even though no server listens on port 0. Such a destination then fails only when a backup runs. Ok should reject these ports with the same "Please complete all the FTP fields" warning it gives for an empty port, so the mistake is caught at entry.

Today frmAddFTPLogic::cmdOK_Click only checks that the host and port fields are not empty. Any non-empty port passes, including "0". The test FtpChecksHostAndPortExactly pins the empty-port case: Ok returns false, one exclamation box titled AppTitle appears with "Please complete all the FTP fields", and nothing is added to the list. The same test also pins that a blank host counts as content and that a port like "abc" is not checked. I want to keep both of those, so I won't switch to full numeric validation. I'll treat as missing only a port that reads as zero, which needs to cover leading blanks and padded zeros such as " 00".

In the test I'll loop over "", "0" and " 00" with SCOPED_TRACE so that a failure names the port. I'll clear boxes.asked on each pass and expect the same single box and an empty list every time. The later "abc" case stays, which proves that non-numeric ports still pass. Elsewhere, a run probably still meets stored sets whose port is "" or "0", so the run-time side needs a look for that too.